The list-timing benchmark has drifted and needs tidying. Its "best of several runs" logic is written out twice, once for timing a piece of work and once for runs that report their own time, so the two copies can disagree. The comment on the not-yet-exited window's timing says the window's pictures are drawn before the clock starts, which should be checked against what is actually timed so readers know what the figure means. A few long calls and labels also break the project's usual formatting. The benchmark's output should stay the same.

Right now the benchmark has two helpers doing the same job. bestOf takes a piece of work, times it with seconds, repeats this kRepetitions times and keeps the minimum. Further down, after the window timings, bestTime does the same loop over a function that returns its own time. The loop is duplicated because bestTime serves runs like nonUscitiWindow and searchWindow, which measure themselves.

The simplest fix that keeps every caller unchanged is to put one loop in bestTime, move it above bestOf, and make bestOf a thin wrapper that passes a lambda returning seconds(work). The other way round, with bestTime calling bestOf, does not work, because bestOf's work returns nothing and would time the whole run, including setup that the window helpers deliberately leave out. Both wrap the first call the same way, starting from run() and looping from 1, so with kRepetitions at 1 or more the result is the same as before. Moving the definition is needed because bestOf must see bestTime.

The comment on nonUscitiWindow claims the window's pictures are drawn once before the time is taken. I still need to read its body to see what the taken time covers. The intended wording says the time runs from opening to every line drawn, with the window's first drawing included. That matters when reading the "not yet exited" goal printed in main, which compares this time against the bare search pass, so the comment must describe the measurement truthfully. I am also adding the QDir include. The code I am touching here does not use it, so I need to confirm it is used elsewhere in this file, probably for building the archive's path, and not leave it dangling.

The rest is formatting in line with the project's formatter, which is being applied to the tests and window code at the same time: the collectLines call in everyLine and the call-up label in main are wrapped differently, with no change in meaning. Nothing here changes what is printed. A sanity check is that the benchmark builds and still prints the same goal lines in the same order. bestOf and bestTime should return the minimum over exactly kRepetitions runs.